When template facts are made straight from values rather than from a fact text, a value given under a name that names no slot of the template is not handled the way the engine's reader handles it. The reader would report an invalid slot and refuse the fact; today the value's row is just left out, with no such report. Callers also cannot tell a refused fact from a duplicate, since both come back as nothing. A refused row should give the reader's own report and cost what a refused text costs, while a duplicate is still told apart as accepted.

Today assertTemplateFact returns a fact pointer and signals every refusal with null. It checks, in the reader's order, a slot given twice, a single-field slot given other than one field, kinds it cannot assert, fields the slot's constraints refuse, and a (default ?NONE) slot left out. Then it creates the fact, fills the slots and defaults, and returns whatever EnvAssert gives. EnvAssert also gives null for a duplicate, so a caller cannot tell "refused" from "already there". That matters now that a refused row has to be followed by a substitute assert under the error tolerance, while a duplicate must not be.

The function also takes for granted that every SlotFields has a real slot: it reads slot->slotName at once. So the caller has to screen out unknown column names itself and leave the row out, with only its own log line and not the reader's report. I want the unknown name to come into the function as a null slot carrying the name the caller gave, and the function to report it with InvalidDeftemplateSlotMessage, naming the template from theDeftemplate's header, then refuse. Because the check sits in the same per-slot loop, it comes at the point the reader would meet it, before any later duplicate or cardinality report. The null check has to come before the slot name is read. The caller keeps the job of making sure the name is one symbol; names that are not stay its own left-out case.

To split refusal from duplicate I am changing the return to bool with the fact written through an out parameter. I prefer that to a sentinel pointer, because null from EnvAssert then keeps its plain meaning. True with a null fact means a duplicate. Every refusal path returns false, and only the final assert writes *fact.

Besides this, the header's declaration and comment need the new signature. They should list the unknown name among the refusals and state that the fact may be null for a duplicate. SlotFields needs the name member, defaulting to null. The import's TemplateRows has to call assertRefusedFact when the function returns false. Tests should pin down several cases. An unknown slot name gives the invalid-slot report and false, with nothing asserted. It comes before a later duplicate's report. A duplicate row gives true and a null fact. Under tolerance, a refused row brings back the initial fact, as a refused text does.